When an ORDER BY walk over the order index is confined to a BETWEEN stretch, and other conditions are tested row by row, the answer always starts in memory and only spills to disk once it outgrows the counted-rows bound. A large stretch then moves after many rows have already gone to memory. Such a stretch should go to disk at once, where the filter's scan would have put it, while small stretches stay in memory.

In ExecuteSelect the planner is given MostRowsServedInPart, and then rowsUncounted is set whenever the join run has a RowTest, the query is not aggregates-only, and the answer is not known to fit. Uncounted rows start the answer in memory and move to disk once they pass the smaller bound. With the order-index walk, a BETWEEN on the index's first field now becomes the cursor's range (Run.Joins.StretchFilter) rather than a filter. So the stretch's size is known up front: GetRecordCount on the front table's cursor reports what the range holds. Past the served-in-part bound, those rows will most likely outgrow memory, so starting in memory only wastes the move.

I am computing MostRowsServedInPart once, keeping it in a local, and passing it to PlanConditions. That way the same value feeds the new test, which compares the front cursor's record count against it only when StretchFilter is set. A stretch past that bound clears rowsUncounted. A stretch within it keeps today's behaviour, so it begins in memory and moves at its last row if it just overflows. Tests should cover a stretch that fits, one just past, and one far past that lands on disk at once, with sorted rows in each case.